The text-entry dialog that asks for a name or a password opens too narrow. The entry field is cramped, and the window's title can be cut off beside the title-bar buttons. The dialog should open wide enough for comfortable typing and for its whole title, including longer titles. This should be checked by a test.

Right now MessageBoxDialogs::input builds a QInputDialog. It sets the label, the title and the OK/Cancel texts, then calls exec. It never says how wide it should be, so Qt sizes it to its contents: a short prompt like "Name:" plus a default-width line edit. That is narrow for typing a name or a password. The width also takes no account of the title, which shares the title bar with the window buttons.

Setting a fixed width on the dialog would be lost when the layout sizes it again. Instead I'll find the QLineEdit child and give it a minimum width. The layout then grows the whole box around it. The width is a floor of 320 or the title's horizontal advance plus about 200 for the title-bar buttons, whichever is larger. That way a long title still fits. If no line edit is found, nothing changes. The test should record the box width while it is open and check that it is at least 320.